If a game is saved while auto-complete is running and then restored, the restored board should pick the auto-complete run back up and finish it. Today nothing guarantees this. Without that, a player who reopens mid-finish is left to drag the last cards home by hand.

Position already carries hasStartedCurrentDeal and wasAutoCompleting, so saved state can record that auto-complete was underway. I still need to check how restore treats that flag, and whether the game really resumes the run or only restores the layout. To pin this down in tests, I want a shared fixture position beside BoardFixture. In it every card is face up, spades and hearts are built to the queen, diamonds and clubs to the jack, and the tableau holds just kings and queens. That is a board where auto-complete can plainly finish.

I keep it as an inline helper in the testing namespace, not a one-off inside a single test, so several board tests can reuse it. A test should load this position through the settings store, build the game, and assert that it reaches all foundations complete without any user moves. A counterpart with wasAutoCompleting false, or with a hidden card, probably should not resume.